When a gateway answers with an error status after the whole order body has already gone out, the sale is logged and treated as refused. The order may in fact have reached the cash register and been booked. Such cases should be reported as in doubt, not refused, so that nobody re-sells or writes off an order that possibly went through.

In recordTransfer, any HTTP status of 200 or above that isAnswerStatus does not accept becomes TransferOutcome::Refused. That check comes before the wholeBodySent test, so a gateway error arriving after the full body was sent is still called a refusal. A gateway reply only means the intermediary failed. It says nothing about whether the register received the body. I keep the existing branch structure and narrow only this one case. If isGatewayStatus matches and wholeBodySent is true, the outcome is InDoubt. Otherwise it stays Refused. I am not moving the wholeBodySent check ahead of the status check, because that would also turn ordinary refusals into doubts.

The trace test should pin down both sides. A 502 sent right after the head of a large order, before the body has gone, must still read "refused". A 302 must stay "refused". I also want a 502 after the full body to read "in-doubt". Whether isGatewayStatus covers 504 and similar codes is still worth a look.